The phrase for files hidden from git is too long. In Malay it reads "fail disorok daripada status git", and in English it reads "file hidden from git status". In a worktree's detail line it crowds out the other facts, such as uncommitted or unpushed counts. The wording should become the shorter "fail disorok daripada git" / "file hidden from git", and it should match everywhere it appears.

In worktreeDetailAskedOneByOne, the chain of conditionals picks one status text. When there are no unread, invalid or changed states and hidden is above zero, it produces the count followed by " fail disorok daripada status git". The same phrase is built separately in the cleanup item text and in the list detail function. In the list detail it is appended next to the uncommitted and unpushed parts, so a busy worktree gets a long line. The word "status" adds nothing, because the files are hidden from git itself. So I drop it, leaving "fail disorok daripada git". This string is duplicated rather than shared, so every copy has to change together, or the messages drift apart. The English translation needs the same trim.

Shortening alone doesn't guarantee the whole line fits. Alongside this, the row's detail text gets two lines, and the text column takes the remaining width. The tests pin the exact strings. The scanner test's hidden suffix needs updating, and so do the page listing expectation in Malay and the English render comparison, so that each form reads "…daripada git" and "…hidden from git".